The call that stops and restarts grid repainting reads badly. A call like "freeze drawing (false)" is meant to resume drawing, but it reads like "don't freeze", and it hides that a resume can be ignored while a load is in progress. The same call appears in the solve commands, the board's consistency check, the main window, the help window, headless generation and the test hosts. I want one name that plainly says drawing is being suspended or resumed, used the same way everywhere, with no change in behaviour.

Today the solver commands call `display.freezeDrawing(true)` before a run and `freezeDrawing(false)` after it. `beginAssistCommand`, `endAssistCommand`, `runEngine` and `solveCommand` all call it, though only `runEngine` does both. The name is declared pure virtual on `GridEvents`, and the comment there already describes it as suspending and resuming repainting. The same name is overridden by `FakeHost`, `QuietHost` and `WindowSolveDisplay`, and it is called from `MainWindow::setDrawingMode`, `Board::check`, `HelpWindow` and `HeadlessGeneration`. With a `false` argument the name misleads: the call resumes drawing, and the resume may be held back while `session.loadBusy` is set. `MainWindow::setDrawingMode` and `HelpWindow` check that flag.

I'll rename it to `setDrawingSuspended(bool suspended)` at every declaration, override and call site in one go. I considered keeping the old name as a forwarding wrapper, but overrides of the pure virtual would leave two names for one concept. Splitting it into separate suspend and resume calls doesn't fit either, because one caller passes a computed value, `mode == 1`, and `WindowSolveDisplay` forwards its argument as `frozen ? 1 : 0`. So I keep the bool parameter and rename only the function and the parameter, and each call keeps the argument it passes now.

Nothing should behave differently. In `FakeHost` I'll keep the `freezeCalls` vector and the "freeze"/"unfreeze" log strings, so existing tests that assert on call order still pass. Any other implementers of `Host`, `GridEvents` or `SolveDisplay` elsewhere in the project will stop compiling until they are renamed, and the `override` keywords will flag them, so I still need to look. The tests should confirm that a solve run still logs freeze then unfreeze, and that the assist commands leave drawing resumed when they end.